An AFT model fitted with BY groups cannot be saved to a store today, because the store keeps only one scale and each group was fitted with its own. Users want such stores written and scored, with every BY group scored under its own scale, matching what the fitting step produced.

Today the reader takes distScale once when it opens the source, from the store's "Distribution" record, and every group is scored with that value. StoreAdvanceGroup swaps in each group's model, estimates and covariance but never updates the scale. For that reason the fitting step refuses to store an AFT fit with more than one BY group. Once the writer records each group's scale under By.<g>/AftScale and LoadGroupModel fills hasScale and scale on the group, the reader has to use the group's value. A store with no per-group record, such as an older store or one without BY groups, still has to fall back to the Distribution scale.

My plan is to keep the Distribution scale in rootScale when the source opens. LoadGroup then sets distScale to the group's scale if it has one, and to rootScale if not. StoreAdvanceGroup passes it into the scoring context, mc->distScale. I keep the root value apart rather than overwriting it, so that a group without its own record does not inherit the previous group's scale. Tests should check that damaged AftScale records are reported by name and that the scoring run ends cleanly. It is also worth checking that BY-group scores match the fitting step.